Customer receipts (register 10) cannot be saved or approved yet. Validation rejects them as not stored, and the approve actions for posting a receipt and sending it to the customer ledger (kinds 2 and 23) do nothing. We need receipts to work end to end like sales invoices already do: they should be entered, validated, approved and posted to the customer ledger.

The install routine fills RegisterHookTable from the masters, sales documents and the sales invoice through InstallInvoiceEntry. Register 10 is still listed in the header comment among the registers not built yet. That list names its planned steps, ReceiptSaveSteps and ReceiptOpenItems, and kinds 2 and 23. On the checks side, CheckNotBuilt includes IPVc::Number, so ValidateRecordOf answers with RecordNotStored. In the approve table, kinds 2 and 23 have null handlers. I'm modelling the receipt on the invoice: a dedicated operations module exposes an install function for its hook entry, a validator and the approve handlers. It does not scatter receipt logic into the generic hook entry files.

Here I include the new receipt header and call InstallReceiptEntry right after InstallInvoiceEntry. That order matters, because the loop that follows marks waiting registers with empty entries, and an entry installed before it lifts the mark for register 10. The header comment moves receipts into the installed list and drops the line for register 10 from the pending table. Elsewhere, IPVc leaves CheckNotBuilt, ValidateRecordOf dispatches it to ValidateReceipt, and kinds 2 and 23 get ApproveReceipt and ApproveReceiptToCustomerLedger. Tests should confirm that a receipt is stored instead of rejected, that register 10's entry is no longer marked waiting, and that both approve kinds post to open items and the customer ledger.